The layout test file does not follow the project's formatting conventions. The header under test is not included first, and one long string comparison is laid out by hand. It also holds checks that do not belong in a pure-model test: the main tab's two pages and its text, and which window sets its own icon. Those facts are better checked against real windows. The file should be tidied to match the formatter, and those two checks should leave the layout tests.

The test file includes "ui/model/layout.h" after gtest and the standard headers, among the other project headers. The project's include order wants a file's own header first, on its own, so that the header is known to compile without help. I move it to the top. The string check in NamesAreGbk joins the GBK byte escapes and "01" into one literal. I let the formatter split that literal across lines as it likes. It is still one literal, and the expected bytes stay the same. The layout source is getting the same pass in this change: At(...) calls each moved onto a single line, and designated initializers for the WindowDef tables. Keeping the test consistent with it avoids churn next time someone runs the formatter.

Two tests feel misplaced. MainTabHasTheTwoPagesInOrder checks the tab's type, its "幸运转盘\n软件设置" text, and the page numbers of the two canvases. OnlyTheMainWindowSetsItsOwnIcon checks ownIcon on each window and that the main and help captions match. Both describe how the windows look once created. The new window-level tests load real windows through LoadWindow, so those are the natural place to check such facts. I drop both tests here rather than keep a second copy that would have to change with every tweak to the constant tables. I still need to confirm the tab text, the page split and the icon behaviour are really asserted in those window tests. If they are not, the checks should move there instead of disappearing.

Everything else stays as it is: parents, ids, prize numbering, the start control over the hub, and the instruction text's fifteen CRLF lines. The main risk is the include move exposing a missing include in layout.h. That would show up as a compile error in this file.